The version header's QV_VERSION_TEXT macro is wrapped to the old column limit, so formatter checks flag it now that the project allows longer lines. Reflow the macro to the wider limit so the formatting check stays clean, while the resulting version string stays exactly the same.

QV_VERSION_TEXT builds the dotted version string by stringifying QV_VERSION_MAJOR, QV_VERSION_MINOR, QV_VERSION_RELEASE and QV_VERSION_BUILD and concatenating them with "." literals. The continuation backslashes sit at a narrower column, and the build component wraps onto its own line. With a wider column limit, probably set in the formatter configuration, the formatter packs the third line out to the new width and breaks inside the last QV_VERSION_STRINGIFY call instead. So the file no longer matches the formatter's output.

I am applying the formatter's layout as-is instead of hand-tuning a nicer break, because a hand layout would just be rewritten on the next format run. Tokens, their order and the concatenation stay identical, so the expanded string literal does not change. No other definition in the file needs touching. A check only needs to confirm that QV_VERSION_TEXT still expands to the same dotted four-part string.